The benchmark source for the file-reading and directory-listing tools no longer matches the project's formatting style. Several lines run past the line width the rest of the code now follows, and some short loops and conditionals keep their bodies on the same line as the header. That makes the file stand out in review and fail a formatting check over the whole tree. Bring it in line with the project style without changing what any benchmark measures, the fixture data it builds, or the error messages it reports.

The file builds a fixture in BenchData: a large text file made by repeating one line (ASCII plus a two-byte UTF-8 character) until it reaches kFileBytes, and a tree of kDirs directories with kFilesPerDir one-byte files each. The benchmarks then compare a raw read loop against the file_read tool, and a raw readdir/fstatat walk against dir_list. All of this works. The problem is layout. The line constant, the write loop, the per-file creation loop, the raw read loop, the dot-entry skip in raw_walk, the SetBytesProcessed call, the args object in BM_DirListTool and its failure check are each single long lines, several of them loops or ifs with the body on the header line.

The cause is probably a tightened formatter configuration across the project. The sibling sources are being reflowed the same way: single-statement loops and ifs get their body on its own line, short functions are expanded, access specifiers are re-indented, and long signatures and initializer lists are wrapped. This benchmark file has to follow, or a tree-wide format check will keep flagging it. I will run the formatter rather than wrap by hand, so the result is exactly what the tool produces and stays stable on the next run.

I could wrap only the lines that are too long and leave short one-line loops alone. But the formatter also splits loops that already fit, so a partial pass would leave the file dirty. Adding braces around the new bodies is another option, but the other files leave single statements unbraced after reflowing, so I follow that. The BENCHMARK registration chains already fit and stay as they are.

The edge cases are about meaning. The line literal must move to its own line as one string, not be split into adjacent literals, so its bytes, including the \xC3\xA9 pair, stay identical and the fixture size and content do not change. The dot-entry condition in raw_walk splits across lines with its parentheses intact, and the continue now sits on its own line under the if. The SetBytesProcessed argument and the json args object only move. The "file_read failed" and "dir_list failed" texts and the total_matched comparison against 20'000 stay as they are. Since no loop gains a second statement, nothing slips out of a body.

For checks, the benchmarks should build and run as before. The dir_list case must still see 20'000 matches and not skip, and file_read must not report an error. A formatter dry run over this file should report nothing. Comparing the token stream, or the compiled output, before and after is a quick way to confirm that only whitespace and line breaks changed.